When the command-line flasher ends an update or restore, it guesses what happened instead of going by how the installer actually ended. Any failure after the last byte went out is reported as "verify-failed", even when verification never ran. A stop that the installer itself noticed can come out as an ordinary failure. The report, exit code and reason should follow the installer's own account of the end: verified, mismatch, unverifiable, damaged image or stopped. Separately, the final result event should name the model of the unit found, so that scripts reading the report know which unit was handled.

Today `FlashSession::install` and `recover` work out the ending from side readings of the driver. A run counts as "written" when `_driver->progress() == 100`. With verification on, a written run with `cannotVerify()` set becomes unverified. A written run also always gets a "verify" event. If it fails after being written, the reason is "verify-failed" and the VERIFY_FAILED error is printed. A damaged image is found by a non-empty `imageProblem()`. A stop is recognised only through the session's own `_stopping` flag.

The weak point is equating "progress reached 100" with "verification ran and disagreed". A run can finish writing and then fail for another reason, and it would still be labelled as a verify mismatch. A stop the installer saw, but that did not come through this session's `_stopping`, falls through to "failed". The driver no longer keeps these as separate flags filled by separate signals. It now holds one `InstallOutcome` per installation or restore, delivered whole by the worker's `installFinished`, and the driver exposes it through `outcome()`. So the session can read the ending straight from it.

I'll take the outcome once near the top of each path. An outcome failure of CannotVerify goes to `unverified`. The "verify" event is written only when the outcome's phase is Verifying. A failure of Image gives the "image" exit with `outcome.imageProblem`. "verify-failed" and the VERIFY_FAILED line are reserved for a failure of VerifyMismatch, and everything else stays "failed". For stops I'll add a small `stopped(outcome)` helper. It returns true for a Stopped failure or when `_stopping` is set, because a user can interrupt before the installer even begins, and then there is no outcome that says Stopped.

In `install` I'm dropping the explicit `verify &&` guards. My reasoning is that with verification off the installer probably never enters the Verifying phase and never reports CannotVerify or VerifyMismatch, so the outcome already carries that. This needs a check in the installer before I rely on it. The erased test keeps going through `_driver->erased()`, which now derives from the outcome. For restores the worker marks `erased` true, since a unit in its loader has nothing left to lose. The order of checks stays as it is: image refusal, then stop, then the failure reasons. In `recover`, the port-discovery branch still sits between the stop check and the mismatch reporting.

For the model, `finish` writes the result event, so I'll add a "model" field there from `_driver->modelName()`. `_driver` may be null on early exits, so it is guarded. An empty name becomes a null entry, the same way the message field is handled. A unit found only in its loader cannot report its model, so restores will usually carry null there. Anything that parses the result event should tolerate the extra key; that still needs a look.

Tests should cover these cases:
- A run that reaches full progress but fails without VerifyMismatch reports "failed" and no VERIFY_FAILED line.
- A VerifyMismatch reports "verify-failed" and the verify event with ok false.
- A Stopped outcome without `_stopping` exits EXIT_STOPPED.
- `_stopping` with an empty outcome also stops.
- An Image failure quotes the problem text.
- CannotVerify goes to the unverified path for both update and restore.
- The verify event appears only when the phase is Verifying.
- The result event carries the model when known and null when not.